The windows show pictures from a single program-wide source that only holds the built-in pictures. When a test is opened, its own pictures should appear instead. Every window of one program should draw from the pictures of its own test, built-in or opened.

Today the picture views look up images through a global function, pictureImage, which serves only the embedded built-in pictures. Program builds the MIV form from the test it is given, but nothing ties the views to that test's pictures. I want Program to own a PictureStore as a member and hand it by reference to MainWindowView. MainWindowView then passes it on to every PictureView it builds and to the picture and colour windows it opens. A store per program is better than swapping the global's contents, because two sessions or fixtures stay separate. I declare the store before view_ so it is built before the view and outlives it. I also add a pictures() accessor on Program.

The Session helper and the ShownMainWindow fixture need a store of their own too. The tests should check that a fresh store decodes ids 1 through 28 and gives null images for 0 and 29. They should also check that the views show the store's image pixel for pixel.